On a Wayland session the launcher often fails to come to the front or take keyboard focus when it is shown. Moving the full-screen pattern window to another screen also does not work there. Both should behave on Wayland as they already do on X11.

Today the launcher's showWithFocus calls raise() and activateWindow() right after setVisible(true). A Wayland compositor honours an activation only for a window it has mapped, and a window that was just shown is not mapped yet, so the request is dropped. I want one helper, activate, in the platform header. It raises the window and requests activation as before. If the QWindow is not exposed yet, it watches for the first Expose, then on the next event-loop turn asks again with requestActivate, provided the window is still visible. The filter must remove itself after that one expose. I also need a guard so repeated shows do not attach a second watcher. On X11 the second request changes nothing.

The second problem is that on Wayland a window cannot place itself. The compositor takes the output a window asks for only as it enters full screen. So QtPatternWindow::coverScreen has to hide the window before setScreen and showFullScreen when the screen changes. I decide this once from the platform name, through fullScreenMovesByShowingAnew, rather than testing the platform at each call site. Tests should pin down that the activation watcher is attached at most once and removes itself, and that the predicate is false under xcb.